A swap record's role is carried as a bare byte, and the code compares it against two byte constants for SecretHolder and SecretLearner. Nothing stops a stray value from being assigned, or a role from being mixed up with some other small integer. The comparisons in the recovery driver, the record checks and the tests all read as arithmetic on bytes. I want the role to be a distinct type with exactly two named values, so that wrong assignments fail to compile and role checks read plainly. The on-disk record format must stay exactly as it is.

Today the recovery driver imports store::kRoleSH and store::kRoleSL and compares rec.role against them. It does this in persist_abort_terminal, where CompletionWon is terminal only for SH. It does it again in reenter_released, which rejects an SH record with "Released record is not SecretLearner", and in reenter_completed. reenter_abort_refund and reenter_refunded do the same when they gate SL extraction on a possession path. The role field is a uint8_t, so any byte can go into it and any byte compares cleanly. That is the weakness I want closed.

The store is switching to a scoped enum, store::Role, with SH and SL. In this file I replace the two using-declarations with one for Role and rewrite each comparison as Role::SH or Role::SL. The logic stays the same. Every branch keeps its condition, and only the spelling of the constant changes. I am not adding helpers like is_sh(), because a scoped enum compared directly already makes each branch clear.

The serialization boundary is where a bug could creep in. In the store, to_bytes now writes the role with a static_cast to uint8_t. from_bytes casts p[33] back to Role, and a comment there says the byte is 0 or 1 and checked earlier. I should confirm that validation really rejects other values, because a cast from an unchecked byte would bring back the problem the enum is meant to remove. SwapRecord::check's Released and Signing rules and the Signing-to-Released restore in SwapStore::open need the same mechanical rename. The quarantine cleanup in the store (move_aside, unsigned kQuarantineSlots) travels alongside and is separate from this change.

Tests follow the type. The recovery driver test's full() helper takes a Role with default Role::SH, and the watchtower backstop's record() and its Case table move from uint8_t to Role. Existing tests should pin behaviour unchanged. "Released SH" must still fail with its exact message, and an SL CompletionWon must still leave the record non-terminal. A record round-trip test should show that the role byte is unchanged, and a decode test should reject a role byte other than 0 or 1, if one doesn't already exist.